The panel's windowed tests already drive popup menus and alert boxes through the keyboard, but nothing exercises the mouse the way a real window system delivers it. Two behaviours a user relies on are therefore unguarded. The language button should open its menu on a plain click, but not when the press turns into a drag that ends back on the button. A knob the user is holding should keep the value under their hand when the panel refreshes it, repainting only its value area. Once released, a refresh should set the knob again.

The test file currently drives real popup menus and alert windows on a display, under Xvfb, and answers them through the keyboard and the boxes' own buttons. What it cannot do is press the mouse. The widgets I want to cover behave in ways that only show up on the full route: a press on the language button opens a menu window of its own, and a knob's drag goes through the framework's mouse-input source. Calling mouseDown or mouseUp on a component directly would skip drag detection and the mouse-down bookkeeping that isMouseButtonDown reads, so it would test very little.

I will add a small helper that sends left-button events to a window's peer through handleMouseEvent, in the window's own coordinates. A press first sends a move with no buttons, so the input source knows where the pointer is, and then sends the button going down. A drag sends a move with the button held, and a release sends one with no buttons. Each event advances a timestamp by 20 ms from the current time, so the events form a believable sequence, and each is followed by dispatchPendingMessages so that asynchronous work such as showing a menu gets its turn. I am also widening the file's opening comment, since it is no longer only about menus and message boxes.

The first test uses the windowed editor. It converts points on the language button into editor coordinates with getLocalPoint, at half the button's height. It presses 3 px in from the left edge, drags to 3 px short of the right edge, and releases there. Both points lie inside the button, so a naive "released over the button" rule would fire, and the test expects findMenuWindow to stay null. A plain press and release at the centre should then open the menu, which I wait for with runUntil because the menu shows itself asynchronously. Doing the drag case first means a wrongly opened menu cannot be mistaken for the one the click opens.

The second test puts an LcdKnob on the desktop as a window of its own, at 100,100 and 84 px square, and waits until it is showing. It sets the value to 40 and presses the slider's centre, then drags 30 px upward. It asserts that the slider reports the button as down and that the value has moved off 40. I read the dragged value back rather than hardcoding it, because the exact amount depends on the slider's drag sensitivity.

While the knob is still held, setValue(10) stands in for a panel refresh. The value should stay where the user left it. The repaint recorder should then hold exactly one area, the knob's getValueArea, with no whole-component repaint, so the refresh is not a no-op that still invalidates everything. After the release, the same setValue(10) must take effect. That pins down that the hold is tied to the button being down and not to some lasting flag. The test removes the knob from the desktop at the end.

This needs the LcdKnob and RepaintRecorder headers in the test file. The rest relies on what the file's support already provides: the windowed editor, findMenuWindow, runUntil and dispatchPendingMessages. If LcdKnob does not yet ignore refreshes while held, or repaints more than its value area, this test will show it and that widget code will need a look.